If memory runs out while the mapping table is keeping only its command items, an exception escapes with the table lock still held. Later store operations then fail or stall. The call should release the lock on every path and never let the exception reach the caller, even if the store ends up empty.

Right now RetainCommandItems takes the lock, collects the command positions into a std::set, copies those records into a nothrow array, and then calls ClearSource and AddKeyboardItem before unlocking. Each early return after the lock is taken unlocks by hand. Nothing catches a throw, though. The std::set inserts, ClearSource and AddKeyboardItem can probably all allocate, so a bad_alloc escapes with the lock still taken. The nothrow new only covers the one array. Every early return also has to remember to unlock, which is easy to get wrong.

I'll move the body into a private RebuildWithCommands that assumes the lock is held and uses plain returns. The wrapper takes the lock, calls it inside try/catch(...), unlocks once, and returns the result. This matches the UnderLock helper being added for the manager, and the declaration goes in the header. On a throw the result stays true, as when the nothrow array fails, and the store may be left cleared. The existing return values stay the same. A failed lock still returns true, and a false from CollectCommandItems still returns false. A test should force an allocation failure during the rebuild, then check that the lock can be taken again and that the call returned true.